The text-transform intent handler has no way to tell whether the workflow an intent names would give back its input unchanged. Today the only option is to run the workflow and compare the result. Callers need to answer that question up front. A workflow with no enabled actions, applied to the whole text, should count as passing the text through. A workflow that cannot be found, or that would change or refuse the text, should not. The answer has to match what a real run of that workflow does.

Right now `handleTransformText` finds the workflow inline. It reads the intent's optional workflow and its optional `workflowID`, then runs `std::find_if` over `workflows_->workflows()` to match `id()`. It falls back to `list.end()` when there is no id. The new query needs exactly the same lookup, so I am moving it into a small helper in an anonymous namespace that both methods call. Both keep their own copy of the list so the returned iterator stays valid. The handler's failure path, which reports `kWorkflowIdInvalidMessage`, behaves as before.

For the new const method, a missing workflow or missing id answers false. Otherwise the answer depends on both the run mode and the actions. Running per line splits and joins the text, which may not reproduce the input exactly. A regex mode with a non-empty `filterText` can be refused or time out. So only `RunToLinesType::allLines`, or `regex` with an empty filter, can qualify. Any other mode returns false before the actions are looked at.

After that, the answer is true only when none of the actions in `actionsArray()` is enabled. I am using `std::none_of`, so an empty action list also counts as passing through. That matches a new, empty workflow. The method needs a declaration in the header, and the intended callers still need a look.

Tests should pin down these cases:
- an unknown id and an absent workflow both give false
- all actions disabled under `allLines` gives true
- a single enabled action gives false
- a line mode gives false
- `regex` with an empty filter gives true, and with a non-empty filter gives false
- an empty action list gives true